The error explanations blame the wrong part of a typed form in two cases. A short stem followed by an ending from another tense, such as "vous avez" for "vous aviez" or "je me ris" for "je me riais", is reported as a stem mistake, even though the stem is right and only the ending is wrong. After avoir, a participle carrying the présent's s, such as "tu as réfléchis" or "j'ai finis", is reported as an agreement with the subject. A singular subject cannot take that form, so the real fault is a wrong participle. Learners should be told what they actually got wrong.

Today `kokekbul` accepts the typed stem as right in a few ways. One of them covers the case where no ending is typed (`yek.empty()`): the typed form must start with the stem, and then either the stem is longer than two letters or the next typed letter is the first letter of the expected ending. The two-letter limit exists because a short stem such as "pl" or "f" begins many wrong stems (il pleuvit, il fasa). "vous avez" against imparfait "av-iez" fails that test. The stem "av" is two letters and is followed by "e", not "i", so the stem gets blamed. "je me ris" against "ri-ais" fails the same way, because the "s" after "ri" is not "a".

I want to keep the short-stem caution but recognise one clear case: the letters after the stem are exactly an ending that this verb uses in another tense. So I check the remainder against `satireki` for every person in a set of the verb's simple tenses. A whole-ending match is strict enough that the old false positives (il pleuvit, il fasa) still fall to the stem. I compute the remainder once, and leave it empty when the typed form does not begin with the stem. I also guard the first-letter test against an empty remainder, which the old `size() > kok.size()` check covered implicitly. An empty remainder could match an empty ending somewhere in the table. It only matters when `yek` is empty, and the stem is already required to begin the typed form, so a bare stem like "av" counting as right seems acceptable. Still, that case needs a look.

The second problem is that `uyumhatasi` only says whether the typed participle is one of the four forms the builder makes (masculine, feminine, and the two plurals). For "réfléchir" the masculine plural is "réfléchis", which is also what a learner writes when they confuse the participle with the présent. `uyumavoir` therefore reports an agreement error for "tu as réfléchis". An agreement explanation only makes sense if the form agrees with this subject. So I have `uyumhatasi` return a bitmask naming which forms the typed word matches, and add `ozneyeuyan`, which maps each person to the forms that agree with it. Je and tu take either gender singular; vous takes all four because it can be polite singular; nous takes both plurals; il, elle, ils and elles each take one form. `uyumavoir` then requires the typed form to fall inside that mask. `uyumdonuslu` keeps the plain "any other form" sense, since there the point is that the participle should not vary at all.

Once `uyumavoir` declines these cases, `uyumetre` would have accepted them, because it never looks at the auxiliary. I add the être check, `yardimcibicimi(..., true)`, to `uyumetre` so that "tu as réfléchis" falls through to the participle finding rather than to an être-agreement message.

Tests should pin down the following. "vous avez" and "je me ris" report `Ek` with the right ending, and "il pleuvit" and "il fasa" still report `Kok`. "tu as réfléchis" and "j'ai finis" give `Ortac`. "nous avons montés" still gives `UyumAvoir`, and "elle a sortie" and the être cases are unchanged.

Separately, the question screen probably needs its own adjustment. When a learner types a correct beginning and then reveals the answer, nothing typed is wrong, so the reason there should be the right form rather than a stem or ending complaint.